When a conversion job ends, the window sits on "正在删除临时文件..." while the staged pages are deleted, which takes long for thousands of pages. Delivering the merged PDF also copies it even when the output folder is on the same file system. The end of a job should be quick. Cleanup should still happen, even if the program exits in the meantime.

Today `deliver` copies the converter's output into the target with `deliverFile`. That costs a full copy of a possibly large PDF even when a rename would do. Then `finish` shows a progress text, pumps events, and calls `removeStagingFolder(stagingClearing())` synchronously, so the user waits for every page to be unlinked. I can keep the existing tree removal and just let it run longer, or I can keep pumping events. Neither removes the wait. I also can't simply skip it: the next job would find the staging folder full. Instead I set the folder aside at once and hand it to removal in a separate process via `removeStagingFolderApart`, so an exit doesn't interrupt it. On failure I only log, because the next job's cleanup picks it up.

For delivery I pass `Source::Move`. On the same file system it renames through the temporary name; across file systems it copies. A failed delivery, including a name-taken `Existing::Keep` case, should leave the staged file in place. Tests should check that the bytes and mode arrive unchanged. They should also check that the inode is kept only when renamed, that the source is gone, and that no temporary file is left behind.